In page layout mode the view goes stale in two ways. If the page setup is changed on the engine, for example switching to landscape, the view keeps drawing the old page shape until something else forces a refresh. If header or footer text is edited somewhere other than the view, the page margins keep their old, empty look. The view should pick up both on its own, because users expect what they see to match the document.

Right now `EngineView::applyPageMode` gives each header/footer document the layout device and the printable width, and then lays out the paged root frame from `m_engine.pageSetup()`. Nothing re-runs it afterwards. The engine emits nothing when the page setup changes, so a new orientation is only picked up when some unrelated path calls `refresh`. The margin documents are also never watched: text typed into one through a `QTextCursor` changes the document, but the viewport is never told to repaint. One option is to add a change signal to the engine. That means touching the engine's API and every place that sets the setup. A cheaper route is to remember the setup I last applied in a new `m_appliedSetup` member and compare it in `paintEvent`. If it differs, I queue `refresh` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because relayouting and changing the scroll geometry in the middle of a paint is asking for trouble. This relies on `PageSetup` having `operator!=`, which I still need to check. For the margins, I connect each one's `contentsChanged` to `viewport()->update()`, using `Qt::UniqueConnection` because `applyPageMode` runs again on every refresh.

The tests should pin two things. First, after switching to landscape and letting the queued refresh run, sheet 1 comes out with the portrait sheet's height as its width, and the document's `pageSize` width matches it. Second, inserting header text directly into the header document puts ink into the top margin band, which was blank before.